Each file-reading and file-copying source in the fs code defines its own private RAII file-descriptor wrapper. The copies differ: one has an early close that reports errors, and the other does not. Consolidate them into one shared owner so behavior stays consistent and fixes happen in one place.

In this file, read_up_to opens the path with O_RDONLY | O_CLOEXEC and holds the descriptor in an anonymous-namespace class Fd. Fd closes the descriptor in its destructor when it is non-negative, deletes copying and exposes get(). The copy code has a near-identical Fd with one difference: an extra close() that clears fd_ and returns ::close's result, so copy_file_bytes can report a late write error. Keeping two copies invites drift, and the next caller will probably add a third.

I'll replace both local classes with a shared UniqueFd in util/fs/unique_fd.h. It has to keep the same semantics: take ownership of a possibly negative int, skip close when negative, stay non-copyable, provide get(), and provide close() returning ::close's result so the copy path still checks `out.close() != 0`. A test should pin these down. A negative fd must not be closed on destruction. After close() the destructor must not close again. close() must pass through a failure from ::close. read_up_to's early-return paths after open or fstat failures should still release the descriptor.